This file's formatting no longer matches the rest of the codebase. Some short functions are written on a single line, while others, such as `peakTargetForProfile`, use a full brace body. That mix makes the file inconsistent, and running the project formatter would rewrite it. I want the file to match the shared style so that formatting no longer adds noise to reviews. Behaviour must stay exactly the same.

Right now the file mixes two layouts. `isTargetIndex`, `mixTargetName`, `mixTargetDescription`, `roleNames`, `modeNames` and `dnaProfileNames` each put their whole body on the same line as the signature. Functions like `peakTargetForProfile` and `mixTargetNames` already use a multi-line brace body. The formatting being applied across the project no longer allows short functions on one line, so those six need to be expanded: the opening brace on its own line, then the single `return`, then the closing brace. I am doing this as a plain formatter-style pass rather than loosening the rule to keep the one-liners, because other files are being brought to the same style at the same time and one consistent rule is the point.

Nothing about logic changes. The bound check in `isTargetIndex` stays `index >= 0 && index < numMixTargets`, and the getters still go through `targetRowOrFirst` and `toStringArray`. I am leaving the indentation of the unchanged lines inside this file's anonymous namespace as it is, and the expanded `isTargetIndex` follows that same indent. I also add no blank lines between the now-adjacent functions, since the formatter does not insert them. No new test is needed, because behaviour is identical. Existing tests should pass unchanged, but the formatter would still report the indented lines inside this file's anonymous namespace.